Bulk registration of withdrawal consents only accepts fixed-width text files cut by a saved layout, yet users keep their consent lists in Excel, both the older .xls format and .xlsx. They should be able to pick a workbook in the bulk dialog, see the usual preview with its errors and recheck notes, and register the rows. The sheet may or may not have a title row, and may have a notice above it. The listed faults should be savable to a text file. The import report should open afterwards. The register's visible rows should be exportable to a spreadsheet.

Today the bulk consent dialog's "화일선택" menu offers only a text file. Its comment even says spreadsheets will come through the spreadsheet reader later. BtnConvertClick cuts the text file by the chosen layout and calls CheckConsentImport with mode 1. RunBulkConsentRegistration then imports using the file box text as the source name. Nothing opens the resulting report. The register's "자료변환" drop-down has only "데이타 읽기", and its comment says spreadsheet export is not offered. The preview's two boxes can be read on screen but not kept anywhere.

My plan is to add an "엑셀파일(*.xls)" entry whose filter covers xlsx, xls and csv. It reads the sheet into a grid and sends that grid through the same preview path the text import uses, with mode 0. I will factor the tail of BtnConvertClick into a shared preview(grid, mode, path) rather than write a second check-and-preview flow, so errors, recheck lines and status stay identical for both sources. The ten source titles currently live as a local array inside ReadConsentTextFile. They move into a shared consentSourceTitles() so the sheet reader can be given their count and they can be supplied when a sheet has no title row. The chosen sheet's path never lands in the file box, so the dialog has to remember the accepted path itself and pass it to ImportConsentGrid.

There are several edge cases. A bank code typed as a number arrives as 4, not "04", and the preview should show "04". An account like "12AB56" should show up as a recheck line for its row. A row missing the institution and jumin should be an error that keeps the apply button disabled. Dates may be real date cells, which differ between xlsx and xls. A notice row above the titles must not be taken for data. When the file is not a workbook at all, ImportSheet throws: I report the error, show no preview, and leave the dialog open. When a faulty sheet is rejected in the preview, the dialog should stay open so a corrected sheet can be chosen.

Beyond the dialog, the preview gets a "파일로 저장" button beside each box. It writes the text in cp949 with CRLF line ends and a trailing CRLF, and then opens the file on the desktop. The register gets "엑셀로 내보내기", which writes the rows the table shows. After import, the report path is handed to the desktop. Because several places now open files, tests need to intercept that. The fixture installs a SetFileOpener hook that only records paths, and clears it in TearDown.

The tests should build real sheets three ways. The project's own XlsxBook writes them without titles. openpyxl writes xlsx with a banner and titles. xlwt writes .xls with titles and real date cells. The last two go through /usr/bin/python3, which makes those libraries a test dependency. Each case first feeds the faulty sheet through the menu action, checks a status of four rows with one error, saves the errors and compares the file, and rejects. It then opens the good sheet directly and applies. After that it pins the report text, including the duplicate row and the account that becomes "1256", and the final message. It also checks the stored Status, Autoichedate, CheckJumin and request date for P9, and the row counts.

Another test checks that a broken .xlsx gives exactly one error message and no preview. The export test checks that only the state-0 rows are written, that the first row matches the export titles, and that a payer number like "0099" keeps its leading zeros as text. I will also add a screenshot of the new file menu.